Several short functions in the logging code are written on one line, body and all, while the rest of the codebase puts function bodies on their own lines. The one-line style makes breakpoints and diffs awkward and looks inconsistent. Reformat these functions to match the multi-line convention, with no change in behaviour.

In the logging file, LogFileName, WritePaneLine, SetLogPane and SetLogEcho each put their whole body on the signature line. FormatLogLine, WriteLog and ReadLogFileSnapshot already open the brace, indent the body and close on its own line. The date and time helpers have the same split: IsLeapYear, Pad, Now, Date, DateToStr and TimeToStr are one-liners, and FormatField's switch cases put the return on the case line. This looks like what a formatter does once short-function and short-case collapsing are turned off, so I am applying that one style in both files at once rather than fixing a single function. I am also moving the single-statement while loop in RunLength onto two lines, in step with it.

Nothing changes in meaning. Every expression, format string ("yyyy-mm-dd", "hh:nn:ss") and assignment to g_pane and g_echo stays exactly as it is, and only whitespace and line breaks move. The existing tests should pass unchanged. Other files probably still need a look for the same one-line pattern, and if there is a formatter config it should match so these functions don't collapse back.